This source file does not match the project's formatting rules. The system headers are out of alphabetical order, and a short `if` in the selftest is split over two lines. Bring the file in line with the formatter so formatting checks pass and later changes to it stay free of layout noise.

The include block lists `sys/socket.h` and `unistd.h` directly after `netinet/in.h`. That puts them ahead of the `openssl`, `sqlite3` and `taglib` headers, so the group is not sorted. I am moving each one to its alphabetical place: `sys/socket.h` goes between `sqlite3.h` and `taglib/taglib.h`, and `unistd.h` goes after `taglib/tstring.h`. In `run_selftest`, the packaged-build check calls `fail` on a line of its own after the `if`. The formatter's column limit probably allows the whole statement on one line, so I am joining it and keeping the message text exactly as it is.

None of this changes behaviour. The headers are system headers that should not depend on each other's order, but I still need to confirm the file builds after the reorder. No new test is needed. The existing selftest should still report an empty commit in packaged builds, and running the formatter again over the file should produce no changes.